Closing the last window does not always end the program. After the main loop returns, teardown waits for whatever background jobs the windows own. A conversion whose muxer is busy writing a movie's index cannot be stopped, so the process can hang on after the user has closed everything. The program should be gone within about a second of its last window closing, whatever its jobs are doing.

Right now main runs QApplication::exec() and then calls DestroyForms() with nothing to bound it. The windows ask their jobs to stop as they are destroyed, and DestroyForms has to get past each of those jobs before it returns. A job that has no way to stop, such as a muxer finishing a movie's index, holds the whole exit for as long as that takes. I don't want to add stop points to every job. Some of them simply have none. I also don't want to skip teardown, because the jobs that can stop cleanly should still get the chance.

So I'll run the teardown under a time limit. A watchdog thread waits on a condition variable for up to 900 ms. If teardown finishes first, it sets a flag under the mutex, signals, and the watchdog is joined. If the limit passes, the watchdog flushes the C streams and calls std::_Exit with exec's return code, so the exit status stays the same. Using the predicate form of wait_for avoids trouble from spurious wakeups and from a teardown that finishes before the watchdog starts waiting. Abandoning a job is acceptable only if a movie gets its final name once it is complete. I still need to confirm that the writers really work that way.

A test should check two things. With a stuck job, the process ends within about a second and exits with rc. With quick jobs, it exits normally through return rc.